Velmaro only runs as a window today. Without a desktop session it prints "no display found" and exits, so it cannot run as a bridge on a headless box or under a service manager. We want a way to run the bridge with no window and no display: the traffic log goes to standard output, and messages go to standard error. A signal should end the session cleanly. It should also be possible to point at a specific settings file and serial device from the command line, in window mode as well. Usage/help and a version query should be available too.

Right now main refuses to start when displayReachable() fails. Otherwise it builds a QApplication, takes the settings path from the application directory plus kSettingsFileName, and hands control to frmMain. There is no argument parsing at all, so nothing can change the settings path or the serial device, and there is no path that avoids the widget stack.

I'll move the window start-up into its own runWindow helper in the anonymous namespace and make main a small dispatcher. main first parses argv (skipping argv[0] when argc > 0) through a command-line parser. A parse error prints the error plus the usage line to stderr and returns 2. Help prints the help text and returns 0. Version prints "velmaro" followed by VELMARO_VERSION, which defaults to "0" when the build doesn't define it. Headless goes to RunHeadless, and anything else goes to runWindow. The headless runner is a separate unit on QCoreApplication with its own Console implementation, so no display check is needed on that path. I considered bolting a flag onto frmMain to hide itself, but that would still need QApplication and a display, which is exactly the thing that fails.

In runWindow the settings path uses the given settings file when one is set, and otherwise the application-directory default. The com option goes to frmMain through a new setComDevice before Startup, so the header needs that setter and a comDevice_ member. The "no display" message should now mention `velmaro --headless` as the alternative. I also move the Settings object so it is constructed after the message service; the order doesn't matter, it's just tidier. The bridge probably needs an activationFailed signal so that headless mode can exit when activation fails rather than hang. That still needs wiring.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, plus a temporary settings file and a pty as the serial device. The test should check that bytes flow both ways between the pty and a TCP client, and that SIGTERM ends the process. It should also check that the settings file is left byte-for-byte unchanged on exit. It's worth covering the exit code 2 for bad arguments and the help and version outputs.